The size of a relay event (card ids and titles, final and partial text, end reason) is counted in two places: once inside the relay run for its held-bytes bound, and again in the relay bounds tests. The copies can drift, and then the flood test checks something other than what the relay enforces. We want one shared measure.

Today the relay run has a file-local `event_bytes` that `hand_over` uses to fill `Handed` and add to `handed_bytes_`. The relay bounds test keeps its own `bytes_of` with the same body to total what the recording holds after a flood and compare that against `3u << 20`. Each adds id plus title size per note for `RelayNotes`, text size for `RelayFinal` and `RelayPartial`, and reason size for `RelayEnded`. Because they are separate copies, a change to one, such as starting to count some other field, would leave the test measuring by a different rule.

I'll put a single public `relay_event_bytes` beside `relay_url` in this source. It needs a declaration in the matching header, which I still have to check. Then I delete both copies and have `hand_over` and the flood test call the new function. I keep the body exactly as it is, so the relay's accounting doesn't change. The last branch still does a `std::get` on `RelayEnded`, so any new variant has to be handled here. No new test is needed for the move itself. The flood test's held-bytes bound will use the shared function.